When a selection is dragged, its outline repaints a thin ring around nearly the whole design surface. The kept-frames path then treats that ring as a near-full paint and redraws everything, though the ring covers little area. Sparse repaints like this should count as small parts and reuse the kept picture, so dragging stays cheap.

In DesignSurface::paintKeptFrames, when the kept picture no longer shows, the code decides between a full paint and a part paint by the clip's bounding rectangle. If twice its area reaches the window area, or fewer than two parts have been painted, it returns false. A thin outline ring has a bounding rectangle almost the size of the window, so it always looks like "most of the window". I'll sum the areas of the region's rectangles instead. The bounding box overstates sparse regions, and the summed area is what the paint actually costs. A solid part still measures the same either way.

The test currently renders the same part twice to reach the threshold. I'll change it to render one ring (nearly the whole rect, minus an inner rect inset by 2) and then the part once. That pins down that a ring now counts toward `partsPainted` instead of being taken as a full paint.